When a long recording is transcribed in several windows, each seam merge copies the whole vocabulary map. It then rebuilds the splice-safe token set and the case-variant table from scratch. This happens in the single-pass seam repair and again in dual-decode arbitration, on every call. Worker clones also re-install the model set and rebuild their own vocabulary copy.

With a full vocabulary this costs milliseconds on each call, and the work only repeats results that never change while a model set is installed. The seam tables should be built once per installed set and reused by the manager and every worker clone. The transcription output must stay the same.

At present, `ChunkProcessor::process` and `arbitrateDualDecode` each call `manager.vocabulary()`. That function dereferences the shared map and returns a copy. The callers then run `spliceSafeTokenIds` and, for arbitration, `caseVariantCanonicalIds` over that copy. The results depend only on the vocabulary, and the vocabulary changes only in `install`. So the work belongs with the installed set, not with each transcription. `makeWorkerClone` goes through `asrModels()` and the constructor that takes models, so every clone runs `install` again and gets a fresh vocabulary pointer. Any cache keyed to the manager would be lost on each clone.

My plan is to keep the vocabulary pointer and the two tables together in one immutable object, `SeamVocabulary`. The manager holds a mutable shared pointer to it, which starts null. `install` resets it to null, because a new set means new tables. The `seamVocabulary()` accessor returns the cached object if there is one. Otherwise it takes the vocabulary pointer while holding the lock and builds the tables without the lock. I build outside the lock because it takes milliseconds, and holding `mutex_` that long would stall every other accessor that goes through `snapshot()`.

Building outside the lock leaves a race. Another `install` can happen while the tables are being built. So when I publish, I only store the result if `vocabulary_` is still the same pointer and nothing else has filled the cache. In every case I return the tables I built, because they match the vocabulary this call read. Two threads may both build on first use. That only wastes work, and keeping the check cheap matters more than avoiding it. The returned pointer is never null.

For clones, I would rather share than recompute. I add `seamVocabulary` to `Snapshot` and add a private `share(const Snapshot&)` that copies every pointer under the lock. `makeWorkerClone` then builds the manager from config alone and calls `share`, so the clone holds the same model objects, the same vocabulary map and the same tables. If the parent has not built the tables yet, the clone will build its own on first use. That is acceptable, though the header comment should say the tables are shared once worked out.

The callers switch to holding the shared pointer. `mergeChunks` gets `tables->spliceSafeTokenIds` and `tables->caseVariantIds`. `collapseSeamWordDuplicates` gets `*tables->vocabulary`. For tdtJa, `safe` must still be empty, so I bind a reference to a local empty optional rather than copying the set. I still need to check that the `Vocabulary` alias matches `std::map<int, std::string>`.

Tests should pin down four things. Repeated calls return the same object. A clone returns the very pointer its parent had already built. A new `install` yields fresh tables that match the new vocabulary. Transcripts with seam repair and dual decode are unchanged.